The command-line certificate printer always orders certificates by surname, then name, then month. Operators cannot choose the order they want, such as by first name, by month or by tax code, when they print a batch or a file per recipient. They want a command-line option to pick the leading column, with surname as the default. Any other value should be rejected with a message that lists the accepted ones. Separately, the command that prints the agent's frontispiece or Quadro CT page should do so through the same module routine the rest of the program uses, rather than repeating that logic itself.

Today printCertificates opens TCUD_DATICUD and hardwires setIndexFieldNames to "SCUDCOGNOME;SCUDNOME;SCUDMESE", so the command-line tool has no way to choose the order. CertificatePrint now offers listOrder, which maps a column to a full index string, and orderColumns, which gives the accepted leading columns. I want the command line to use both instead of keeping its own copy of the mapping. That way the tool and the rest of the program order the list the same way, including the tie-breakers: SCUDNOME falls back to surname then month, SCUDMESE to surname then name, and SCUDCODFIS stands alone.

For parsing, I add an order field to PrintRequest and a new --ordina branch. It reads the value with value(i, arg) and upper-cases it, so users can type it in any case. It then checks the value against CertificatePrint::orderColumns() and throws an EZfError that joins the allowed names with ", ". Validating here rather than leaning on listOrder's silent fallback matters: a typo would otherwise just print in the surname order with no warning. When the option is absent, order stays empty, and listOrder returns the default surname order for that. The usage text gets two lines naming the four columns and marking SCUDCOGNOME as the default. TelematicData has its own orderColumns with a different set that includes DCUDDATANAS, and that set is not the one for printing, so I must be careful not to mix them up.

printAgentPage currently loads cdsQuadroCT itself, and for the frontispiece also cdsSost, and then calls printQuadroCT or printFrontispiece. EliStampePDF now has PrintAgentPage, which does exactly that loading and dispatch. So I replace the inline branches with one call, passing the given name or AgentPrint::defaultOutputName(kind). The behaviour should not change: Quadro CT still loads only TCUCT_DATICT, and the frontispiece also loads TCUS_DATISOST. The returned path is ignored as before.

Tests should pin down several things. --ordina scudnome is accepted and becomes SCUDNOME. An unknown value raises the error that lists all four columns. Omitting the option keeps the SCUDCOGNOME;SCUDNOME;SCUDMESE index. Both agent page kinds still produce their files under the default or given name.